The project's C++ spells the fixed-width integer types unevenly. Some places write int64_t, size_t, uint8_t and int32_t bare, others write them with std::, and the formatting drifts from file to file. The code is wanted in one consistent style, with std:: on the <cstdint>/<cstddef> types and layout as the project's formatter lays it out. That way every file reads the same, future diffs stay free of unrelated churn, and no code depends on a standard header happening to put those names into the global namespace.

In the intonation window, the short cents helper sits on one line. The piano-roll paint routine uses a bare int64_t for the song's end time and in the xOf lambda's parameter. showRows indexes the rows vector with size_t(i). The table's six-cell texts array is wrapped by hand. All of this compiles, but it relies on the unqualified names being visible globally, which the standard does not promise, and other headers in the project are moving to std::int64_t, std::size_t, std::int32_t and std::uint8_t in the same pass.

I qualify each of those uses and leave the arithmetic alone. The xOf scaling, yOf, the kRowHeight bar geometry and the six columns filled from texts are unchanged. I also let the formatter reflow cents into a braced body and realign the texts initializer, so the file matches what the tool produces elsewhere. I could instead pull the names in with using-declarations, but that keeps the two spellings in circulation. Consistent qualification is simpler to check and matches the IntonationRow struct, whose startUs and endUs become std::int64_t at the same time. Other files get the same treatment: the FormatArg and HexBytesText formatting header, BarStarts, PracticeLayout and the practice builders, and SequencePlayer. Any remaining bare uses across the project still need a look, and so does the uintptr_t left unqualified in timerTick.

Edge cases are few because this is purely a spelling and layout change. I need to confirm that <cstdint> and <cstddef> are reached by every file that now names std:: types, or the build breaks where it used to compile by accident. No behaviour test is needed beyond the existing ones. The build passing and the table showing the same cells, formatted to the same precision, is what pins it down.